When a child's exit callback lets go of the parent it is leaving (a row that closes the dialog holding its list), the parent is freed as the removal ends. Overrides that called the removal, such as those in sprites, batch nodes and widgets, then work on freed memory. The parent should stay alive until the removal's callers finish, and be freed once the autorelease pool drains.

Today detachChild and removeAllChildrenWithCleanup retain the parent before sending exit calls and release it at the end. That stops the parent being freed in the middle of the removal. But if an exit callback dropped the last outside reference, that final release destroys the parent right there. Any override that called KLNode's removal and keeps working afterwards, such as a batch node updating its descendants and atlas or a Widget pruning its own lists, then touches a dead object. So I want the ending of the hold to autorelease instead of release when the removal's hold is the last one, meaning retainCount is 1. Otherwise it should plain release, so the common case does not pile up autoreleases. A count of 0 means destruction is already under way, and releasing then changes nothing. I'll put this in a pair of helpers that both removal paths use.

Widget's removeAllObjects would now drop children that an exit call re-added, so it should keep only entries whose parent is still this widget. In the node-family test, I'll check that "L.dtor" is absent before the pool is popped, then pop it and check that each node exited and was destroyed once. A sprite and batch-node test should pin down that the parent is alive and empty right after the removal, and gone after the pool drains.